The header-encoding code contains the same byte-escaping loop twice. Encoded words and RFC 2231 parameter values both turn a code point into UTF-8 bytes, and each writes those bytes as a mark character plus two hex digits. The only differences are the mark used and which bytes may pass through unescaped. The code that frees GMime format options is also declared twice, once in each function that needs it. I want each piece to exist in one place so that a future fix only needs making once. The encoded output and the cleanup behaviour must stay exactly as they are now.

Today `qEncodedWords` handles a code point that is not literal by converting it with `QString::fromUcs4(&c, 1).toUtf8()`. It then appends every byte as '=' followed by two uppercase digits from `kHex`. `parameterLines` uses the same conversion. It keeps bytes that `isAttrChar` accepts and writes every other byte as '%' and two hex digits. Apart from the mark and the keep rule, the two loops are identical. Separately, `writtenAsAscii` and `EmailMessage::Data::write` each declare a local `OptionsFree` struct that calls `g_mime_format_options_free`, and each wraps the options pointer in a `std::unique_ptr` that uses it.

For the escaping, I'll write one file-local helper. It takes the output buffer, the code point, the mark character and a keep predicate. Making it a template on the predicate lets `parameterLines` pass `isAttrChar` directly. `qEncodedWords` can pass a lambda that always returns false, because Q-encoding escapes every byte that reaches that branch. I prefer this to a bool flag or a fixed list of allowed bytes. The keep rule really differs between the two encodings, and a predicate states that difference without putting RFC 2231 knowledge into the Q-encoding path. The predicate gets the same signed `char` that `isAttrChar` receives now. The hex digits still come from the unsigned value, so the output bytes are unchanged.

Chunking is the behaviour I most need to keep. Both callers encode one whole code point into a piece before they compare its size with `room`. Because of that, a multi-byte UTF-8 sequence is never split across two encoded words or two parameter continuations. The helper only appends to a buffer and never checks length, so each caller's size check stays where it is.

For the deleter, I'll move the struct to file scope and add an alias for the owning pointer. Both functions can then use it. The pointer can be `const`, since it is only read through `get()`. In `write`, the raw `opts` still gets its newline format set before the pointer takes ownership, and that order does not change. `<memory>` is probably already included, since `unique_ptr` is used now, but I'll check. I'll also check whether anything else in the file frees format options by hand and could use the same alias.

Tests should pin the exact bytes. A name with accented characters should produce Q-encoded words with uppercase `=XX` escapes. A long non-ASCII name should still break between code points. A filename parameter should keep attribute characters literal, percent-escape the other bytes in uppercase hex, and start with `UTF-8''`. It should also split only at code point boundaries. `writtenAsAscii` should give the same results for ASCII and non-ASCII addresses. Running the existing write tests under a leak checker should confirm the options are still freed.